The "delete shooter" and "delete all shooters" menu actions in the main window carry their whole flow inline: the confirmation prompt, the recordset call, the grid refresh and the error reporting. The error dialog text is also built in more than one window, in frmMain and frmGesamt. This makes the deletion behaviour hard to test without the main window and lets the windows drift apart. The wanted outcome is that both deletion flows behave exactly as they do now but can be reused and tested on their own. Failures should be reported the same way everywhere.

Today mnuEditDelSchuetze_Click takes Data1's recordset and does nothing if there is no current row. It reads the "Schuetze" field into the prompt, asks a Yes/No question, calls deleteCurrent, and then refreshes Data1, refreshes Data2 from Data1 and updates the places notice. Any std::exception goes to reportFailure with the message "Der Schütze konnte nicht gelöscht werden." mnuEditDeleteAll_Click asks first, then checks the recordset, calls deleteAll and refreshBothGrids. On failure it reports and makes one more refresh attempt, ignoring any exception from that attempt. None of this logic needs frmMain except the refresh and report steps.

I plan to move both flows into a grid-level ShooterDeletion unit with deleteCurrent and deleteAll. Each takes the recordset, a refresh callback and a failure callback, so the window keeps only its guard checks (onEntryTab, storePendingEntry) and supplies lambdas. I prefer callbacks over passing frmMain in. That keeps the unit free of widget dependencies and lets a test give it a fake recordset and a scripted Dialogs. The message text, the null-recordset and no-current-row early returns, the order of question and null check, and the retry refresh after a failed deleteAll all have to carry over unchanged.

At the same time the dialog formatting in reportFailure is duplicated in frmMain and frmGesamt. I will lift it into a free ::reportFailure, probably in store/ErrorProtocol. frmMain's member wraps it and still calls checkCompetitionFile, and frmGesamt drops its private copy. Tests should pin down these cases: declining the prompt deletes nothing; a missing recordset or missing current row returns without a prompt in the single-delete case; and a throwing delete passes the correct German message to the failure callback. The deleteAll failure path should also refresh after reporting.